Error messages with "%s" placeholders are filled in three different hand-written ways: file errors, colour conversion and rank conversion. The "not a valid integer value" text is defined twice. I want one shared way to fill message templates and a single definition of that text, so the messages stay consistent.

Today ThrowFileError goes through FileErrorText. That function finds the first "%s" and puts the path there. It then looks for the next "%s" after the inserted path and puts the errno reason there. StringToColor splits its own copy of the integer-error text around "%s", and RankBitFromStr uses ReplaceAll from TextRoutines. Each call site depends on the placeholder being there. If it is missing, find returns npos, and the replace calls would throw, while the substr calls would not throw but would build a wrong message. I would rather write the substitution once, in a platform-level FormatMessage that takes the template and a list of arguments, and call it from all three places. I prefer that to making FileErrorText public, because it is shaped around exactly one path and one reason.

The integer-error constant moves from the Cards header into the Numbers header, next to TryReadInt. Both the inifile colour code and Cards already include that header, so the local kNotAnInteger copy can go. Any other user that got kNotAValidInteger through Cards.h still needs a look to confirm it includes Numbers.h. Tests should pin the exact texts "'abc' is not a valid integer value" for a bad colour and a bad rank. A file error should keep the path first and the reason second. An argument that itself contains "%s", such as a path, must not be expanded a second time.